A fuzzy prefix query on a large index has no upper bound today. A long query at a high edit distance against a deep or wide trie can run for a very long time. It can also collect an unbounded number of matches and hold gigabytes of rows. Callers need a way to stop a match partway through. They also need an oversized result to fail cleanly with an allocation error rather than exhausting memory.

Right now `walk` visits every child of every cursor on its stack. It calls `rows.advance` for each one and hands matches to `on_match`, and nothing limits either the work or the results. `match_nodes` appends to its result vector with no ceiling. I plan to pass a `Cancel&` into `walk`. It charges `cancel.step(rows.step_cost())` once per child visited, before the label check, so even skipped U+0000 children count. Charging per child keeps the check inside the inner loop rather than per stack frame, which matters because a single wide node could otherwise run unchecked. The cost comes from the row type: the bit-parallel rows charge 1, and the banded rows charge more as the band widens. Every caller of `walk` has to supply a cancel now. That includes `match_nodes` and probably other walkers in this file, which still need a look.

For results, I am adding a small `ResultBudget`. It is seeded from `result_budget(trie)` and throws `std::bad_alloc` once the bytes spent would exceed it. Throwing `bad_alloc` fits the failure mode callers already have to handle, and the banded rows throw the same way past their cell budget. The edge case is an exact fit: `spend` throws only when the bytes strictly exceed what is left, so a spend equal to the remainder succeeds. Tests should pin that a tiny budget throws partway through, that an exact fit succeeds, and that cancellation stops a long walk.